The sample content generators can describe where each layer sits on the GUI's 1024 x 768 screen, but they cannot render a whole scene as a picture. I want shop and yard views composed from their layer pictures. Then tests can compare rendered scenes against what the layouts claim.

Today this header gives only LayerPlace and PlaceValues. Those turn layout tables into template values. Nothing maps a layer's place onto pixels. Each content module (shop, yard) that wants a full-scene view would otherwise redo the same arithmetic. The GUI's coordinates have their origin at the lower left of a 1024 x 768 screen. The canvas draws from the top left at whatever size it was made. So I declare one shared helper here that takes a SampleCanvas, a TestSupport::Picture and x, y, width, height. It scales by canvas width over 1024 and height over 768, and flips y as 768 - y - height. I forward-declare Picture and SampleCanvas so that including this header does not pull in cairo. The implementation file includes SampleCanvas.h instead.

SampleCanvas needs a Paint that scales a picture into a rectangle. That means converting straight RGBA to cairo's premultiplied ARGB32. It should return early for an empty picture. Shop and yard then build views with it. A test should check that a layer at y = 0 lands at the bottom edge. It should also check that a canvas which is not 1024 x 768 scales places proportionally.